Every reading (network, CPU, memory, power) has its title, icon and other facts written out separately in several places. The settings metric list has its own title and symbol switches, its own collapsed-metric kind, and a hard-coded height. As a result, adding or renaming a reading means editing each copy by hand, and the copies drift apart. The settings list should take all of this from one shared description of the readings, including how many rows it needs room for.

Right now the settings list header uses a separate `CollapsedMetricKind` enum and declares two free functions, `collapsedMetricTitle` and `collapsedMetricSymbol`. These switch over the four kinds to return strings like "Network" and "wifi". `listHeight` is a constexpr 128, fixed no matter how many collapsed readings exist. The dashboard's legend and gauge code repeat the same names and icons. I'm moving everything onto `MetricKind` and reading title and icon from `ReadingTable::of(kind)`. `listHeight` becomes a static function built from twice the vertical inset plus `rowHeight` times the size of `ReadingTable::collapsedKinds()`. It can't stay a constexpr constant, because the count now comes from the table.

I'm keeping the row struct and the drag/toggle API as they are and only changing the kind type, so call sites stay small. The `visibilityToggled` signal changes its parameter type. The settings view's lambda must then take `MetricKind`, and `IslandState::setCollapsedMetric` probably needs to accept `MetricKind` too. That still needs a look. The constructor and `sizeHint` have to call `listHeight()`, and `toggleRect` the table-backed title. A test should check that `listHeight()` equals the insets plus one row per collapsed kind. It should also check that each row paints and measures the table's title and icon for its kind.